Today, whether a pedal status reply can be used to store or send anything is not settled in one place. The command-line runner reads the report a second time on its own, apart from what the session takes in. Callers need one answer from the session for "can I act on this reply?". That answer should cover outdated versions, an effect image or addresses that could not be loaded, and a reply with too few values.

Right now adoptSettings in the command runner calls readPedalReport and keeps a PedalReport of its own, and then it calls session_.adoptStatus on the same values. So two readings of one reply decide what counts as usable. Adopted already carries the verdict, the selection and address errors, and the view. It does not carry the newest algorithm version, though, and refuseOutdated needs that next to latestFirmwareVersion(). That is why I record content.latestAlgorithmVersion in Adopted when adoptStatus builds it. With that in place, a static refuseUnusable can work from the adopted value alone and needs no session state.

The order of checks matters. Outdated versions come first, then the selection error, then the address error, and last a ShortReply error when view.parametersRead is false. The runner then drops its own report reading and asks this function instead. A test should pin down that order, and that a fully current, fully read reply yields no error.